The command-line tool has a dispatch table, but it holds no commands, so users cannot do anything with it. It should offer "convert" to turn text, TIFF, PCX, DCX, BMP or PDF input into an .apf file with fine, wide and type options. It should offer "info" to describe an .apf file, and "log" to list or show sent, received, cover and phonebook entries.

Right now kCommands holds only the empty sentinel entry, so the dispatcher can match no command at all. kValueOptions names only "--data-dir" as taking a separate value word. The work itself lives in other files: runConvert and runInfo in image_commands.cpp, and runLog in log_command.cpp. This file only needs forward declarations in namespace cli and one table row per command, each with a usage string. Keeping the handlers in their own files means the dispatcher never has to include image or log code. The rows go above the sentinel, which stays last, as the table's comment asks.

The convert command takes "--type" followed by a word, so that option has to join kValueOptions. Otherwise the parser would probably read the type name as a positional argument. "--fine" and "--wide" are plain flags, and so are the "log" switches. Tests should check that "convert a b.apf --type tiff" passes type=tiff and two positional arguments. They should also check that each name reaches its handler, and that an unknown name still falls through to usage.